The price-update code, and other places that walk large recordsets, keep row positions by taking the current bookmark as a Variant and then converting it to a number at every call site. This happens once per row in loops over thousands of rows: registering derivations, reading back the breakdown of a row, remembering the purchase row, building bookmark lists. The result is a Variant built and converted each time for what is really a plain integer. Callers want to read a row's bookmark as a whole number directly, and to go back to a row by that number. The bookmark must stay the same value and keep the same errors when there is no current row or the bookmark is invalid.

Right now every place in PriceUpdate that needs a row index writes kv::CLngLng(x->Bookmark()). Passi does this to store s.par_riga and to compute riga and riga_acq relative to primo_ven_ and 1. Derivazione does it to index derivazioni_, and NettoAcquisto does it to remember the purchase row. Recordset::Bookmark wraps store_->BookmarkOf(CurrentRowId()) in a Variant, and the caller then converts it straight back. The store already holds the number, so the round trip is wasted. It sits on hot paths: per-row steps, the RigheAcquisto build loop, and RegistraRigaCaricata.

I plan to give Recordset a number-returning accessor, BookmarkNumber, and make Bookmark a thin wrapper over it so both always agree. For the reverse direction, SetBookmark keeps its empty/Null check and then hands CLngLng(bookmark) to SetBookmarkNumber. SetBookmarkNumber does RequireOpen and Sync and then the existing id lookup. I prefer this to caching the converted value, or to adding a conversion helper at the call sites. Doing it in Recordset removes the Variant from the whole path, and it gives one definition of what a bookmark number is.

Error behaviour has to carry over. BookmarkNumber goes through CurrentRowId, so with no current row it should still raise 3021 (kNoCurrentRecord). NettoAcquisto catches std::exception around the read and sets riga to -1, and that still works. The callers in PriceUpdate other than the breakdown step in Passi already check IsBOF and IsEOF before reading. SetBookmarkNumber must reject a number that names a deleted row or a row the current view filters out, with kInvalidArgument. The other call sites change the same way: CLSMG_SETUPVARIANTI's NettiCalcolati and RigheCandidate, RigheAcquisto::Costruisci, and RegistraRigaCaricata.

Tests should pin these behaviours. BookmarkNumber must equal CLngLng(Bookmark()). SetBookmarkNumber on a bookmark from a deleted group must fail with kInvalidArgument. After a filter that hides the row, SetBookmarkNumber must fail with kInvalidArgument and BookmarkNumber with no current row must fail with kNoCurrentRecord.